Approving an "add collaborator" request writes the new participation with a hard-coded 8000 bps onboarding rate and the default plan name. It ignores the commission plan the provider actually has. Collaborators should keep the commission rate and plan in effect for that provider when they join, matching how other participations are recorded.

In decideCollaborationRequest, the ADD_COLLABORATOR branch inserts into order_participants with the literal 8000 and '标准入驻方案' baked into the SQL. The dispatch path's insertParticipant is getting the same fix. It currently uses default constants, and it will look up the provider's effective commission through payments::effectiveCommission at insert time, so the participation snapshots that moment's rate. If I leave this branch alone, collaborators added through requests would silently get the old default while dispatched participants get the real plan, and settlement would disagree depending on how someone joined.

I could route this insert through insertParticipant, but that helper lives in an anonymous namespace in another file. This branch also has its own column values. So I'll call payments::effectiveCommission(db, *row.target) here and bind its rateBps and planName as parameters in place of the literals. Providers with no explicit plan should probably fall back to the default plan, and I should confirm effectiveCommission does that. A test should give the target provider a non-default plan, approve an add-collaborator request, and check that the stored onboarding_rate_bps and plan_name match that plan. A second case should check that changing the plan afterwards leaves the existing participation unchanged.